Frame planning currently does GPU work partway through: it writes the shadow cameras straight into a GPU buffer. Because of this, the test that checks steady frames allocate nothing has to blank out the shadow-camera buffer handle so that the upload and the validation layer under it don't count, and the other planning tests read the renderer's working instance list directly. Planning should be purely a CPU step whose whole result (instances and shadow cameras) the frame uploads afterwards. That would let tests inspect and count planning without working around the GPU layer.

Right now the renderer keeps its planning output in loose members. `instances` holds the mesh instance records, and `shadow_camera_staging` holds the packed shadow cameras. Planning also pushes those cameras into `shadow_camera_buffer` through the queue. The allocation test in `SteadyFramesAllocateNothing` admits this in its comment: the GPU layer's upload allocates on its own, so the test sets `renderer->shadow_camera_buffer` to an empty `engine_rhi::Buffer` and relies on the queue ignoring an empty handle. That is a workaround leaning on a side behaviour of the queue. It also means planning is never measured exactly as it runs in a real frame.

The root problem is that planning mixes deciding what to draw with talking to the device. I want planning to only fill CPU-side data and the frame to upload it afterwards. With that split, the allocation count covers planning alone by construction, and the test no longer has to touch a buffer at all.

I'll gather planning's outputs into one result object owned by the renderer, `plan`. It holds `instances` and the `shadow_cameras` byte block, which the frame then uploads. I could instead add a flag that skips the upload under test, or keep the empty-handle trick. Both leave a GPU call inside planning and keep test-only paths alive, so I'm not taking either. Alongside this, the per-stream instance buffer and capacity pairs, such as `mesh_instance_buffer` with `mesh_instance_capacity`, become one object per stream with `buffer` and `capacity`. The free `grow_instance_buffer` then goes away, and its growth rule probably moves onto that stream object. The shadow-camera count and point-shadow slot count also become named constants in place of the literal 26 and 4 in `PlanScratch`, and a named caster-hash count sizes the new per-hash cache.

One edge case is a frame that re-renders no shadow layer. The shadow tests mark the staging block and expect it to stay untouched, so planning must leave `plan.shadow_cameras` alone when nothing changed. The frame must then avoid uploading stale or partial bytes, and I still need to check how the frame decides whether an upload is due. When cameras are written, the block must still be 26 strides long. Steady frames must keep reusing the vectors inside the plan object so that moving them off the renderer adds no allocation. The caster hash input also moves from floats to 32-bit words, with a cached input per hash. That needs care so that an unchanged layer is still recognised without rehashing.

Every test that read `renderer->instances` now reads `renderer->plan.instances`. That covers the first-match classification test, the missing-mesh test, the sprite quad test, the point-light mask test and the sprite mask test. The shadow plan tests switch from `shadow_camera_staging` to `plan.shadow_cameras` and from raw kind numbers to `ShadowKind`. The resource test reads `sprite_instances.buffer`, `mesh_instances.capacity` and the like. In the allocation test, the buffer reset and its long comment go away, replaced by a note that planning writes no GPU buffer.

The tests should keep pinning down the same behaviour from its new place. Each case should produce exactly one instance. Missing meshes should get no batch, leaving one opaque batch of two instances. Sprite quads should have the expected model. Opaque and cutout instances should carry the light mask in `flags.w`, while decal and blend instances keep 255. The sprite mask should come from the sprite sphere. Most importantly, the steady-frame test should count zero allocations with the real shadow-camera buffer left in place.